When a writer crashes, it can leave a block of zero bytes in the middle of a log file. LineReader treats the first NUL byte as the end of the text, so every line after that block is silently lost. Instead, a run of NULs should end the current line, and reading should carry on with the lines after it.

Today Next() finds the line end, and when the terminator is '\0' it sets endOfText_. It hands out the partial line, or returns false right away if the line is empty and nothing is being carried. After that the reader stops for good. The trigger is one stray byte, yet a crash-filled block hides all the valid lines that follow. I want a NUL run to act like one line end. A line end directly after the run (CR LF, LF or CR) should be swallowed with it. A run at the start of a line should give no line of its own.

A run can be far longer than the buffer, so I can't scan it in one go. I'll add an inNulRun_ flag, in the same style as pendingCR_. It lets the skipping carry on across Fill() calls. After the run, a CR also sets pendingCR_ so that a following LF is dropped. Rewind() must clear the new flag, and endOfText_'s comment changes. Tests should cover:
- runs in mid-line, at the file start and at the file end, and files of only NULs;
- a run followed by CR LF;
- a run followed by two line ends, where the second one still gives an empty line;
- a huge block read with tiny buffer sizes.

The plain-model expectation function should change to match.